The numeric input window reaches straight into the main window for its areas, model, dialogs and combo selections. I want it to depend only on a narrow set of main-window services. The main window's area state should sit behind a plain accessor that both sides use. Closing must behave exactly as it does now.

Today the main window's area state, including the areasChanged flag, is reached through areaEdit(). The name ties that state to the editing part of the window. I am introducing a small host interface that the numeric input window will talk to instead of the main form. That interface hands out an AreaState through numericAreas(), so the state needs to be something the main form owns and exposes under a neutral name. It should not be tied to one editor. So the main form probably gains an areas() accessor that replaces areaEdit(). Every caller of areaEdit() has to move over, and the main form probably needs to implement the new interface.

The closing test is one of those callers. It sets areasChanged from each case, together with blockSize, the cell text and the saved flag. It then calls close() and checks four things: the dialogs shown, that shuttingDown is set, that areasChanged ends up false, and that timer4 is no longer active. None of the cases or expectations change. I only switch the test to the new accessor. Unchanged expectations are the point: the test should still pin down that closing asks only about what is unsaved, and that it clears the areas-changed flag. It should also still pin down that it stops timer4, whichever object now holds the area state.